The registry host's public calls (start, reloadPolicy, stillReachable) report failure through a bool and an error string passed in by reference. Callers such as the daemon's main loop cannot tell what kind of failure happened. Some examples: an unreadable access policy, a library missing a symbol, a channel already served by another process, or a runtime directory that has been removed. Each of these only gives back free text. The internal layers already speak in outcomes that carry a status. The host's interface should report the same way, with a distinct kind for each failure and its reason kept.

Today RegistryHost::start, reloadPolicy and stillReachable each return bool and fill a std::string& error. Inside, the code already works with Outcome values. bindChannel and channelsInPlace return one, and stillReachable unpacks inPlace.reason() into the string only to throw the status away. So the cause is the host boundary flattening richer results. I'll make the three calls return Outcome and document the status each failure carries. Invalid comes from an unreadable access policy. CannotStart covers a library that lacks something, a journal that can't be read, or the system refusing threads. Refused covers a channel held by another process or a socket that can't be made. Unreachable comes from stillReachable. This header needs to include Outcome.h.

An alternative is to keep the bool and add an out-parameter for the status. That would duplicate what Outcome already bundles, so I'll return it directly. For statuses to pass through unchanged, the lower pieces must return Outcome too: Impl::readPolicy and RegistryLibrary::load at least. The pipeline's restore probably also needs a look. The one case built in place is a library whose registry lacks ServiceRegistryIfc, and I'll report it as CannotStart. stillReachable then becomes a straight return of channelsInPlace. Whether that already yields Unreachable needs checking.

The daemon's main changes with it. serveUntilStopped returns the Outcome, and the messages read reason(). The RegistryLibrary test should pin down that a library lacking a factory gives CannotStart with the exact "has no symbol 'createServiceRegistry'" reason. Host tests should check each documented status.